Group totals, footers and row numbering are only checked against SQLite for unfiltered data bands. When the data band carries a Filter expression, nothing checks that the report engine leaves skipped rows out of the sums, counts and line numbers. Nothing checks either that an order footer showing a plain field reads the last row actually printed, not a later row the filter dropped. I want the totals comparison to also cover a band filtered to rows with Qty greater than 5. It should expect those totals and footer values, and the printed row count, to match SQLite with the same condition applied.

The test builds a list of cases. Each case edits the report template and sets whether single-row orders are hidden and whether nulls are converted. For each case it asks SQLite for per-order totals, per-company totals with a running Qty sum, and a grand total, then compares them with what the engine rendered in the FO, HO and R bands and the others. The queries never filter anything. The test hard-asserts 200 orders and 1000 detail rows, so a case that drops rows cannot fit.

I want a case that puts Filter on MasterData1 keeping rows where Sales."Qty" > 5. The filtered rows must be treated as absent everywhere: in Sum and Count aggregates, in the line counters, and in which row a footer sees when it prints a plain data field. That last point is the subtle one. An engine that lets the data source advance past a skipped row before the footer prints would show that row's values. So I also select max(c.ItemNo) per order and append it to the expected order-footer rows. That assumes ItemNo rises within an order, so the maximum among kept rows is the last row shown. The template's order footer probably needs a matching ItemNo text, and the expected rows for the other cases change shape the same way. That template change still needs a look.

The SQL side stays simple. Each case carries an optional where fragment with a default of empty. It is spliced after kJoins and before group by in the orders and companies queries, and at the end of the grand-total query. The where clause must come before the group by. The fragment carries its own trailing space to keep the concatenation valid. Orders whose rows are all filtered out vanish from both sides, so instead of exactly 200 orders I assert more than 150. That is loose enough for the filter yet still catches an empty result. Companies stay at 54, which assumes every company keeps at least one row with Qty above 5. If that fails, the data would need another look rather than a weaker assert.

For the detail rows, the hard-coded 1000 becomes a separate count(*) over the same joins and filter, compared as strings because Sql returns text. The existing per-row checks then pin down numbering. [Line] restarts per order and [Line#] runs through, both counting only shown rows. Companies' running sum over kept rows checks page-independent cumulative totals, and header totals check that totals reported ahead of the group use filtered data too.